The project's shared helpers (command-line plumbing, configuration loading, argument parsing, file writing, language lists) and the tables describing AI tools and MCP clients now live under their own namespaces instead of one flat scope. The agent command code still refers to all of them by bare names, so it no longer builds against them. It needs to refer to each helper where it now lives. `agent install`, `agent list` and their messages, exit codes and output must stay exactly as they are. Only the way names are reached may change.

Right now this file calls everything unqualified: `Invocation`, `Words`, `Config`, `Result<Config>`, `parseArgs`, `writeDiagnostic`, `usage`, `projectRoot`, `fail`, `complain`, `FileWrite`, `writeFiles`, `WriteReport`, `WriteOutcome`, `loadConfig`, `splitList`, `globMatch`, `languageNames`, `languageTable`. It also calls the tool tables `agentToolNames`, `agentToolTable`, `toolAliases`, `AgentTool` and `languageMarkers`. Those names used to share one scope with this file, so bare lookup found them. Once they move, none of these references resolve, and the file stops compiling.

The split I follow is the one the rest of the project uses. Invocation, config, argument parsing, diagnostics, file writing, glob matching and the language list and table go under `project::`. The descriptions of AI tools and the per-language detection markers go under `clients::`. Note that `languageNames` and `languageTable` are `project::`, while `languageMarkers` is `clients::`, so `detectLanguages` ends up mixing both. That is not so for `chosenStacks`, which takes `project::languageNames()` but has no call to the markers. Names defined in this file or its own namespace keep their bare form: `agentFiles`, `AgentPlan`, `AgentChoice`, `detectAgentTools`, `detectLanguages`, `summaryPath`, `listRow`, `padded`, `contains`, `quote`, `joined`, `Error`. The `files::` calls already carry their qualifier.

I could drop a `using namespace project;` and `using namespace clients;` at the top and leave the body alone. I'd rather write the qualifiers out. The point of splitting the scopes is to make it visible where each piece comes from, and a blanket using-directive undoes that. It would also invite ambiguities, for example with helpers like `contains` that exist in more than one place. The doctor code also has a member function named `project`, and relying on directives there would be fragile. The other files touched alongside (init, doctor, analyze) qualify explicitly too, so this keeps the code base consistent.

There is very little edge-case risk, because nothing about control flow changes. `chosenTools` still prefers `--for`, then `agents.tools` from pelg.yaml, then detected tools. `chosenStacks` still prefers `--stack`, then configured languages, then detection. The managed/user split in `install` is unchanged: managed files are written with force, user files honour `--force`, and `--dry-run` passes through to both writes. The "Other tools" hint still compares the chosen count against the full tool table. The one formatting difference is that the `parseArgs` call grows too long and wraps onto a second line; that is cosmetic. Exit codes 2 for usage errors and 1 for plan problems stay as they are.

Beyond this file, the declarations of `agentChoice`, `installStacks`, `detectAgentTools`, `agentList` and `agentCommand` in their header probably need the same `project::` qualification. Otherwise the definitions here would declare new overloads instead of defining the existing ones. That still needs a look. Callers such as init's `runChained` call `agentCommand` with a `project::Invocation` and `project::Words`, so the signatures have to line up.

Tests mainly need to confirm nothing moved. The build is the primary check. After that, the existing agent tests should pass untouched: `agent install --print` listing, the `--for` and `--stack` error text for unknown tools and languages, alias resolution, `--dry-run` reporting, and `agent list` output. It is also worth keeping a test that runs `init --agent` so the chained call through `agentCommand` is exercised across the new signatures.